The button tests include one that pins the button's starting caption setup: the raised text painter, centred alignment and layout, word wrap off, and zero margins. These starting values should no longer be fixed by the button tests, so the test should go and the suite should not fail over them.

The test in question, StartsWithACentredCaptionLayoutAndRaisedsPainter, builds on the fixture's button. It checks several things about the fresh button. GetTextPainter(0) must be the Raised painter from TextEffect(). Alignment() and Layout() must both be Center. WordWrap() must be false. Margins().Left() plus Margins().Top() must sum to 0. The name has an unclear trailing "s", and the margin check is loose, since it adds two values rather than checking each one. Mostly, though, it fixes default values that are probably decided outside the button's tested behaviour and are expected to change. Each such change would break the test for no real fault.

I could rewrite the expectations to match new defaults. That would just move the same brittleness, so I am deleting the test instead. The remaining tests, such as the missing-picture case that checks Width() is 48, stay untouched. I still need to look at whether any other test or fixture relies on these defaults, and whether a check of the caption painter belongs somewhere other than this suite.